Checking the chip on the board before a command uses it is hard to reuse. When CheckChip says Done, the caller cannot tell whether the chip is the selected device or another chip the user accepted. A command that has already read the signature, for example to pick the device, has to let the chip be asked again. The command-line tool also decides "locked" itself by comparing signature bytes. I want one shared rule for another chip versus a locked chip, a way to judge a signature already in hand, and a result that says what the chip was.

Today the header declares OtherChip and ChipUse itself, next to the requests of the memory commands. CheckChip opens a session of its own and reads the signature at base speed with the family's instruction. It returns Done with `signature` filled in, and the comment admits that this "may be another chip that was accepted". The caller has no flag for that and would have to compare the bytes again. The command-line code does exactly that kind of thing: `IsLocked` matches the bytes 00 01 02 from `lastSignature` in the session state. So the meaning of "locked" lives in at least two places.

The rule itself depends only on three things: how the chip fits the device, what the command will do (Write, EraseAndWrite or Read), and the policy (Ask, Refuse or Accept). None of that needs the memory commands. I move both enums into a lockfuse chip-check header. There a plain function can take the fit, the use and the policy and return a step: go on, go on with another chip, ask about another chip, ask to erase, refuse another chip, or refuse locked. This rule can be tested without a board, and the command-line tool can use it. I am not adding another byte comparison or another helper on MemoryCommands, because that would keep the rule private.

The part that talks to the user stays in MemoryCommands, in a private DecideOnChip. It puts the question when the step asks for one, and No is the default in both questions, so Enter never writes or erases another chip. A No becomes Cancel, and `signature` and `chip` stay set so the caller can still report them. A Yes to another chip becomes GoOnOther and sets `otherChipAccepted`. A Yes to "erase the locked chip now" is tricky. It only means something if the caller holds a session it can erase in. That is why `eraseNow` is an optional out pointer. Without the pointer, the Yes turns into RefuseLocked, because the command that erases first is the right one to run.

ChipCheckRequest gets an optional `signature`. When the caller already read the chip, that signature is judged as it is and the chip is not asked again. The CheckChip comment has to list what the result now carries: `signature`, `chip` and `otherChipAccepted`. On the CLI side, `DeviceOfSignature` and `ReadSignature` should use the Result of the read: its `signature`, and `outcome == Locked` instead of `IsLocked`. Probably other callers of CheckChip also need a look, so they can read the new field instead of comparing bytes.

The table test in ChipCheckDecidesByUseAndPolicy gets a column for `otherChipAccepted`. Each case should pin the outcome, the failure class, how many questions were asked, and whether another chip was accepted. Accept and Ask-with-Yes must set the flag. The device itself, a read of another chip, and a locked chip that is erased first must not set it. Both Refuse cases must fail with the right class. A case with a signature passed in should show that the board was not asked for one again.